The program keeps a catalogue of key blanks, but a shop has no way to record how many of each blank it holds, where they are kept, or when a count changed and who changed it. I want a stock store beside the others in the data folder, made on first start when it is missing. It should be made the same careful way the notes store is, so two programs starting at once do not clash. If it cannot be made, the program should say so once and run without stock.

Today the schema code defines the catalogue tables and the notes table. CreateNotesTable appends the notes definition, which carries its index. Startup makes NOTIZ.MDB when it is missing: it builds the store in a private temporary folder, checks that no write-ahead log is left, and puts the file in place without replacing anything. That procedure is written for the notes store alone. For the stock I need two table definitions and a creator, and the startup side needs to be general so LAGER.MDB goes through the same steps.

I define "LAGER" with supplier code, stamped number, a finder key of the normalised number, count, place, minimum and last-changed time. It is indexed by SCHLUESSEL, so "hu 66" and "HU-66" land on one entry, and by LIEFERANT;NUMMER. "BEWEGUNG" logs each count change with an ISO 8601 UTC time, entry, kind, amount, resulting count, machine and user. It is indexed by ZEIT and by SCHLUESSEL;ZEIT. Counts are stored as decimal text, like the rest of the schema. CreateStockTables differs from CreateNotesTable: it checks FindTableDef and appends only the tables that are missing, in the order "LAGER" then "BEWEGUNG". That way a store that was half made gets completed and not rejected.

Elsewhere, I generalise makeNotesStore into makeWholeStore taking a creator, and expose MakeStoreWhenMissing. AppState gains StockUnavailable and a Stock database pointer. Tests should pin down several things: a fresh store holds both tables with their indexes, a store that already has "LAGER" gains only "BEWEGUNG", and a second call makes no changes.